Filling the revision list of an archive gets slow when the archive has many revisions and many labels. Today, for every revision row, the code walks the archive's entire label list just to pick out the labels that belong to that one revision. The cost therefore grows with revisions times labels, all through calls into the version-control library. The rows should come out exactly as now, with the same label names in the same order and the same length cap, but a full fill should read the archive's labels only once. Building a single revision row should keep working.

Right now `labelsOf(archive, revision)` loops on `vcGetArchiveInfo` with `VC_ARCHIVE_ITEM_NEXT_LABEL`. Each entry is "name revision", split at the last blank. Entries whose revision doesn't match are skipped, and the names that do match are appended blank-separated, as long as they fit under `kTextSize` with room to spare. `buildRevisionRow` calls it once per revision, and `readRevisionRows` calls `buildRevisionRow` for every step of the revision walk. A fill of N revisions against L labels therefore makes N×L library calls, and the label walk is the only reason that happens. The revision walk itself is linear.

The walk can't just stop once it finds a match. The label iterator is state held inside the library, and the code relies on each walk running to its end so that the next walk starts at the first label again. So each revision has to pay for a full pass anyway, and the better plan is to make that one full pass serve every revision. I'll walk the labels once and build a map from revision string to its blank-separated name list. The per-revision lookup then becomes a plain find that returns an empty string when the revision has no labels. I prefer building the map fresh for each fill over caching it on `OpenArchive`. A cache would need invalidating whenever labels are added, moved or deleted, and nothing here tells me where those paths live. A map built at the start of `readRevisionRows` can't go stale within one fill.

I want to keep the behaviour exactly as it is. Entries without a blank are still skipped. The size cap (current length plus name plus separator plus 4, compared against `kTextSize`) has to apply to each revision's own list, not to a shared total, so I index the map first and then check against that list. Names keep the order in which the walk delivers them. The trailing blank comes off each list after the walk, not once at the end. The `guard` bound of 100000 stays. Revisions that appear in labels but never in the revision walk just sit unused in the map.

`buildRevisionRow` is probably called from elsewhere to refresh a single row, so it keeps its signature. Its body moves into a file-local `revisionRow` that takes the prepared map. The public function builds the map itself, but only when `revision` is non-null. The work-file row (null revision) never looks at labels, so it gets an empty map and no label walk at all. `readRevisionRows` builds the map once, before the first-revision call, and passes it to `revisionRow` on each step. The counters `revisionCount` and `lockedCount` are still bumped inside the row builder, so they come out the same. The header needs `<unordered_map>`.

One ordering point deserves a second look. The labels are now read before the revision walk begins, instead of being interleaved with it. I'll need to confirm that the library keeps the label iterator and the revision walk independent, so that walking labels up front doesn't disturb `VC_ARCHIVE_ITEM_FIRST_REVISION` or `VC_REVISION_ITEM_NEXT`.

For tests, the revision enumeration order is what the fill relies on, so it's worth pinning down at the library level, including after revisions are deleted and after a reopen. On the fill side, a test should put several labels on one revision, labels on different revisions, and a label on a revision with no other labels. It should then check that each row's `labels` text matches what the old per-row walk produced, that unlabelled revisions come out empty, and that the work-file row has no labels.